The regression and export tools should list only the document's table graphs, in their list order. When the current graph is a table, it should be preselected; otherwise the first table should be. Today there is no shared way to build that list or to pick that entry, so each tool would have to work it out on its own.

Beside GraphDescriptions, which walks all of the manager's graphs for the tools' general lists, I need a matching walk that keeps only graphs whose Record().Kind is gkTable. It should return their indices rather than descriptions, because a tool's chosen entry has to map back to a manager index. A second helper turns the current graph index into the position within that filtered list. It falls back to entry 0 when the current graph is not a table, and also when the manager is null, since the list is then empty. Putting both next to the other list helpers keeps the regression and export dialogs from each duplicating the filter. The header needs declarations that say what the fallback is.

The test should build a mix of kinds with tables at 1, 3 and 4. It should then check that the index list is exactly those, that index 3 maps to entry 1, that the non-table index 2 maps to 0, and that a null manager also yields 0. The dialogs that use these probably still need wiring.